The settlement code now takes a distinct document-kind type (`SettleKind`) instead of a plain integer. This covers the kind queries, the payment-mode lookup, the line reader and the settlement session. The settlement test suite still passes raw integers everywhere, so it no longer builds against that API. The sale, change-to-deposit, stored-value and session tests need to work with the typed kind again. Their data tables should keep listing each row's kind as a number, and the cases and expectations should stay as they are.

Today the test class treats the document kind as an `int` throughout. The static `input` helper takes `int kind` and copies it into `ReckonType`. Each data-driven test declares an `int` column named "kind" and fetches it with `QFETCH(int, kind)`. It then hands that value straight to `IsSaleKind`, `input`, the `TSettleSession` constructor and the other settle calls. The data rows give the kind as a bare number; for example, the stored-value "sale" row uses 0.

The settle functions now accept `SettleKind`. Their range checks cast both sides through `int(...)`, so `SettleKind` is probably a scoped enum with no implicit conversion from `int`. Every place in the tests that passes an integer kind therefore fails to compile.

One option is to make the data columns typed as `SettleKind`. That would mean registering the enum with the meta-type system and rewriting every `newRow` from numbers to enumerators. That is a wide edit of test data for no behavioural gain. I would rather keep the columns as `int` and convert once, right after fetching.

`QFETCH` declares a local named after the column, so the column and the typed variable cannot both be called "kind". I rename the column to "kindNumber" and follow it with `const auto kind = static_cast<SettleKind>(kindNumber)`. The rest of each test body keeps using `kind` unchanged and now gets the typed value. The `input` helper's parameter becomes `SettleKind`. `ReckonType` is presumably typed to match now, but that still needs a look, as do any other spots in this file that pass an integer kind.

The cast trusts that the numbers in the tables line up with the enumerator values. Row 0 being treated as a sale is consistent with `PosSale` being the first kind, but I should confirm the order against the enum. A number outside the declared range would convert silently into a kind that `IsValidSettleKind` rejects. The existing rows must therefore stay within the `PosSale`…`PurchaseReturn` span.

What the tests should pin down is that behaviour does not move. The same rows should still produce the same totals, change, deposit and session results as before. They now do so while going through the typed API.